The web-address-and-file test for kavoFileExecute installs its own OS launcher, which captures the test's local variables, and it only puts the previous launcher back on its last line. If an assertion inside the loop fails, the test exits early and leaves that launcher installed, still pointing at locals that no longer exist, for later tests. The test should always restore the launcher, whatever its outcome, and should use the shared test support for recording launch requests.

Right now the test calls osSetLauncher with a lambda that captures `seen` and `accept` by reference, keeps the returned `previous`, and restores it only at the end. ASSERT_EQ on `seen.size()` inside the loop returns from the test body on failure. That skips the restore and leaves a launcher installed that writes into a destroyed vector and reads a destroyed bool. Any later code that launches something would then run through dangling references, so one failed assertion could corrupt tests that have nothing to do with this one. I will use a recorder object from the test support instead of a hand-written try/finally here. It presumably installs itself on construction and puts the old launcher back on destruction, so early returns are handled too. It offers clear(), accept(bool) and requests().

I copy requests() into a local vector before indexing it, so the checks work on a snapshot rather than on the recorder's internal storage. The end of the test still checks that with no launcher installed, both a web address and a file path return false. For that, I take the recorder's launcher out with osSetLauncher({}) and then install it again. That way the recorder's own cleanup finds the state it expects and restores the launcher that was there before the test. The per-case checks on kind and target, and the refusal case, stay as they are.